When an item is moved to the temporary folder across file systems and removing the source fails part way, the copy is deleted too. Files already gone from the source are then lost. When removal of the source fails, the copy must stay, and this path should be testable.

Today moveAcrossFileSystems copies the tree recursively with links kept as links. If the copy succeeds it calls remove_all on the source, and on any error it runs removeTreeAt on the copy. That cleanup is right only for a failed copy, where the source is still whole. When remove_all fails after deleting some files, those files now exist only in the copy, and the cleanup destroys them. So I split the two errors. A failed copy still deletes the partial copy and returns false with errno set. A failed removal keeps the copy, logs that the source was copied but not wholly removed, and returns false with errno set.

A real partial remove_all is hard to cause in a test. So I let the caller pass an optional remover, a std::function taking the path and an error_code, and fall back to remove_all when none is given. The method moves from private to public in the header, and the header needs the functional and system_error includes. The test should pass a remover that deletes one file and then reports EBUSY. It should then check that the result is false, that errno is EBUSY, that both files are in the temporary folder, and that the untouched file is still in the source.